Each connection object in the server keeps a row of status flags, a read cursor and a per-pass write marker. Most of these are full-width fields: a separate byte per flag, and eight bytes each for the cursor and the marker. With thousands of mostly idle connections held at once, this padding adds up to memory that does nothing. The per-connection state should take less room while behaving exactly as it does now: the same flags with the same meanings, the same input handling, and the same once-per-pass write decision. Nothing should change in what a client sees.

Today Connection keeps `inputDone` as a `std::size_t`. It keeps eleven state booleans, from `inLobby` to `queuedToRun`, as plain `bool` members. It also has two `std::uint64_t` fields, `listMark` and `wroteInPass`. Every connection pays for all of this even while it sits idle, and the comment on the flags only says where the connection stands. The flags need one bit each. The cursor only ever counts inside a buffer that holds at most one read. So most of these bytes are waste.

The approach is to make each flag a one-bit bitfield with a default member initializer, which C++20 allows, so constructors don't need to change. `inputDone` narrows to `std::uint16_t`. That is only valid if no input buffer grows past one read. In LobbyServer, `ReadSize` is 16 KiB, and its comment says nothing more is read until the lobby has them all. So `inputDone` stays below 65536. I want that tied to the constant with a `static_assert(ReadSize <= UINT16_MAX)`, so a later increase fails to build instead of wrapping quietly. I am not narrowing `listMark`, because it is a position in the output stream and keeps growing.

`wroteInPass` only records which pass last wrote, and it is compared for equality against the server's `passes_` counter. Both can drop to 32 bits and wrap. A false match would need a connection untouched for exactly 2^32 passes, and even then the worst case is that one write is deferred to the flush, which is harmless. I am moving `input`, `inputDone` and the flags next to each other so the small members pack together. I will put `wroteInPass` before `listMark` so the 32-bit field sits beside the bitfields and does not force padding ahead of a 64-bit one.

In `takeInput` the addition needs an explicit cast to `uint16_t`, because count arrives as `size_t`. The comparison against `input.size()` and the reset afterward still work. Bitfields cannot have their address taken or be bound to non-const references, so I should grep for any `&conn.closing`-style uses. A test should feed a full `ReadSize` read in small portions and check that `hasInput` and `takeInput` reach the end exactly. It should also check that every flag reads as its default on a new Connection.